The Music files dialog opens without an owner, both from the Sound dialog and from the main window's music check. It can end up behind its caller or detached from it. It should always open over whatever window asked for it.

Right now RunSoundCommand hands the Sound dialog a musicFilesDialog callback that calls RunMusicFilesDialog(settings) with no parent. A comment even explains that it is ownerless on purpose, to match the music check in CMainFrame, which also calls it with no parent. The Sound events sub-dialog already gets &dlg as its owner. So the Music files dialog is the odd one out inside the Sound dialog, and it is ownerless again when the view asks for it. The cause is the nullptr default on RunMusicFilesDialog's parent parameter, which makes leaving out the owner the easy choice.

I'll drop that default so every caller has to pass a parent. The Sound dialog then captures &dlg, just as it does for the events dialog, and CMainFrame passes this. Removing the default means the compiler will flag any other caller, so each one gets a deliberate parent. The outdated header comment about running "on its own" probably deserves a second look. A test should check that the Music files dialog's parent is the Sound dialog when it is opened from there, and the main frame when the music check opens it.